Today every computer player in the simulator plays at a single strength, so there is no way to pit an easy seat against a hard one, or to compare how the strength settings fare against each other. I want `play` to accept a level for each seat: easy, normal or hard, with normal as the default. I also want a way to combine the JSON output of several play runs over disjoint seeds into one document, so long comparisons can be split across machines.

The options header declares the commands play, turn, deal, bench and help, and Options holds per-seat names but nothing about strength. I'll add a merge command to the Command enum and a list of input paths for it. For levels, I'll keep an array of four Level values in Options, defaulting to normal, beside the names. I'll also keep a count of how many levels were given, so that the parser can later reject a list longer than the player count, for example three levels with two players. The array can't tell "left at normal" from "given as normal", which is why the count is needed. Options now needs Level, so the header includes state/level.h.

The level parsing itself goes in the parser file. It has to reject an unknown name, a trailing empty entry and more than four entries. The option belongs to play only, so it has to stay unknown for turn. Tests should pin down those error messages and the all-normal default in PlayDefaults. The usage text needs the new flag and the merge command. The merge command probably still needs its own check that its inputs agree on players, honor and levels.